The help text's Environment section describes ZELMAR_NETSERVICE_CONFIG only as "the service configuration file". It never says what happens when the variable is unset. Users need to know which configuration files are used in its place and in what order. They also need to know how to find out which one is in effect, so they don't edit a file that is never read.

printHelp writes a fixed Environment block after settableFieldsHelp(). Its ZELMAR_NETSERVICE_CONFIG entry says only "the service configuration file (docs/netservice.md)". The lookup now seems to fall back when the variable is unset: first to the per-user ~/.config/zelmar/netservice.json, then to the installed file. The help should say that, and it should point to 'adapters' as the command that reports which file is in effect. I need to check that 'adapters' really reports the chosen path. I also need to check that docs/netservice.md describes the same order.

The entry becomes three lines. Continuation lines are indented to line up under the description column, like the other entries, and each stays no longer than the ZELMAR_NEW_PASSWORD line. The neighbouring ZELMAR_PASSWORD and ZELMAR_NEW_PASSWORD lines and the exit-code text stay unchanged. If a test compares help output, it should check for the fallback path and the mention of 'adapters'. It should also confirm that the exit-code line still follows the Environment block.